When the reposition editor opens, it silently moves some panels. A saved position that sits past an edge of the game area gets pulled back inside. The same happens to a default corner that lets the chip overhang, such as the farm benchmark chip, whose default reaches below the bottom edge. Pressing Done then stores these moved positions as if the user had chosen them. The editor should open every chip exactly where it is stored, or at its unclamped default, and should keep those positions unchanged unless the user drags the chip. Only dragging should keep a chip inside the game area.

Today `keptInside` clamps a centre so that the whole chip lies within `gameSize_`. It does this with lower bounds first and upper bounds last, so the upper bound wins when the area is smaller than the chip. Four places use it. `appear` runs every initial position through it. `defaultCenter` wraps the corner-plus-half-chip result in it. `loadPositions` clamps the stored fraction after converting it to points. `dragChanged` clamps the dragged point. The first three calls are where the harm comes from. Merely opening the editor, or switching modes, rewrites positions. `performDone` then persists those rewritten positions, so a stored value like y = 1.2, or a combos x of -40, is lost without the user touching anything.

The fix is to clamp only where the user acts. In `appear` I will start `chipCenters_` as a copy of `initialPositions_` and fill in `defaultCenter` only for panel ids that are missing. `defaultCenter` will return the plain corner plus half the chip. `loadPositions` will return the stored fraction multiplied out, with no clamping. I could keep `keptInside` as a helper used by drag alone. But with one caller left, it reads more plainly to inline the min/max in `dragChanged`, along with the comment about which bound wins, and to drop the declaration from the header. The header comments on `defaultCenter` and `loadPositions` need rewording so they no longer promise "inside the game area".

There are knock-on effects. Chips can now open partly outside the view. The view test that demanded every chip rect lie within the area has to go. It should instead check that chips open at their defaults, with the farm chip reaching past the bottom edge. The zone-label shuffling in the view, which moved labels away from bars, is being dropped alongside. Labels simply centre on their zone even under the toolbar, and that test becomes a centring check. For drags, a chip that starts outside snaps inside on its first move. That matches the "dragged no further" intent.

The model tests should pin down several things. The farm default's y should equal 1080 × 0.952 plus half of 82.5, so that the chip's bottom overshoots 1080, and it should be the chip centre on open. After `performDone` its stored fraction should be about 0.990. An initial combos position of (-40, 500) should stay put and be stored as -40/1366. A stored aram gold fraction of 1.2 should load as 768 × 1.2 and round-trip unchanged. In the controller test, a stored farm fraction of (0.75, 1.05) should open at (1440, 1134).